The find tool prints a matched line's raw bytes whenever Qt calls them valid UTF-8, and otherwise decodes them. Qt's idea of valid may differ from the project's own decoder. The output should follow the same rules the list uses, so undecodable bytes appear as U+FFFD in both.

RunFind calls line.isValidUtf8() to choose between emitting the line as-is and going through DecodeText. That is Qt's own judgment, which probably differs in corner cases from the rules the list applies through this file's Utf8SequenceLength and CheckUtf8. Any such difference makes find and the list disagree about which bytes are characters. So I want a whole-buffer validity check built on the project's own helpers, declared in a UTF-8 header that AppState can include.

CheckUtf8 gives no verdict on a sequence cut off by the end of the buffer. I therefore scan back over at most the last three bytes for a lead byte. If I meet an ASCII byte, the tail is complete. If I meet a byte of 0xC0 or above, Utf8SequenceLength must cover exactly the remaining bytes. Tests should cover an empty line, an ASCII ending, a complete multibyte character at the end, a lead byte whose sequence the end cuts short, and an invalid byte in the middle of the line.